MXF files that carry H.264 in a generic container's MPEG picture elements are not scanned today. When a track's descriptor names a coding other than MPEG-2, the demuxer only knows that it is "not MPEG-2" and does not treat it as scannable video. An H.264 byte stream delimited by start codes, which its coding label identifies, should become a video stream that is read and relabelled like MPEG-2. MPEG-4 visual, and H.264 in the AVC NAL unit stream mapping, should still be left alone. Without this, AVC and AVC-Intra MXF material gets no level fixes at all.

Right now the demuxer keeps `otherCodecs_`, a vector of stream keys whose MPEG picture elements are not MPEG-2. When an element with the `kMpeg2Picture` key comes in, `CodecOfPictureElement` returns `Codec::kMpeg2Video` for a stream that is not in that vector and `Codec::kOther` for one that is. `s.coding` is then set from the codec alone. An H.264 track therefore falls into the same bucket as MPEG-4 visual, and `Scannable()` turns it down. The key itself cannot tell the codings apart, because they share the element keys. Only the descriptor's coding label can, and the header-metadata side reads that label and fills the container. So the container has to hold which codec each stream is, not just that it is "other".

I am replacing the vector with a `std::map<StreamKey, Codec>` named `codecs_`. The picture-element helper becomes `CodingOfPictureElement`. It returns a full `StreamCoding`: the codec from the map, or MPEG-2 when the stream has no entry, always with `Framing::kStartCodes`. Both MPEG-2 and the AVC byte stream are start-code delimited. The metadata side presumably records H.264 only for the byte-stream mapping and `kOther` for the NAL-unit mapping 0x0F or MPEG-4, so those stay unscannable. That logic lives in the metadata code and needs checking there. `metadata_.Close` now takes the map as well. The key constant is renamed to `kMpegPicture`, and the failure message says "MPEG video" because the element is no longer MPEG-2 only.

Tests should pin down several things. An H.264 track labelled 0x31 or 0x32 is scanned and its SPS levels are relabelled together with its AVC sub-descriptor copies. The NAL-unit-mapping case yields neither streams nor copies. MPEG-4 visual stays untouched. Level 1b edge cases handle the constraint flag correctly.